The club's seal in the report header, a single navy 命 inside the navy circle at the top left, is printed as a text caption in AR PL UKai CN at 46 pixels. To show that one character, the report sheet has to load and embed a large Chinese font. We want the seal to come from a small prebuilt picture, like the other images on the sheet. It should look the same as now: same size, same place, same navy colour. The picture must not cover the circle's ring, and the sheet should no longer depend on that font.

Right now the header draws the circle QRShapeLogo at 22,2, 72 by 72, with a 2-pixel navy ring. On top of it sits the label QRLabelLogo in the box 72 by 60 at 22,8, holding 命 in AR PL UKai CN at 46 pixels, centred and navy. The pictures set already paints small BMPs (balance, thermometer and others) with Canvas and registers them in allPictures. So the natural fix is to paint the seal once, at build time, into a 46 by 46 picture, and have the header place an image instead of the label. That is cheaper than subsetting or substituting the font, and it keeps the character's real shape.

To keep the look, I reproduce where the caption would have put the glyph rather than simply centring its ink. Across, the origin is half of the box width minus the horizontal advance. Down, the line spacing is centred in the 60-pixel height and the ascent is added to reach the baseline. The picture's corner sits at offset 13,7 inside the caption box, which puts it at 35,15 on the sheet, and I subtract that offset. I load the font through requireFont(kCharacterFont), which is probably the same UKai face. At 35,15 and 46 wide, the picture's far corners are about 32.5 pixels from the circle's centre, inside the ring's inner edge, so its white square never covers the ring.

The risky edge is the glyph's ink spilling past the 46-pixel square, for example with a different font version that has other metrics. In that case I would rather fail loudly than clip the seal, so I check the path's bounding rectangle against the picture and throw if it does not fit. The picture's palette is just the navy. The header must switch to an image named logo.bmp at 35,15, 46 by 46. The test's list of expected pictures needs that entry with that size, so that a missing or wrongly sized picture is caught.